When a service's stop never finishes, whether it hangs in the service's stop handler or after Run has returned, the process lingers and the tools misreport it. A query can show it as starting, a start is refused with no reason given, and the service page offers Start as if the service were stopped. A stop that overruns its deadline should end the process, report what its threads are waiting for, and record the end as timed out. Until the process is gone, the service should read as stopping with its process id. A start should be refused with the reason that this process is still stopping. `zelk-sc stop` should say STOPPED only once the process has really ended. A stop that `zelk-sc` gave up on must not be carried out later.

When `Ask` gets no answer and the lock is still held, it keeps retrying. At the deadline it gives a query the `Starting` status if the socket had no listener, and otherwise throws `RequestTimeout`. This is ambiguous. A process that has recorded its end and closed its socket but is still joining threads looks exactly like one that has taken the lock and not yet opened its socket. A hung stop therefore reads as a service on its way up. `StartService` then refuses with a bare `AlreadyRunning`, and the page maps `StopPending` to the stopped reading, which enables Start.

The end record already tells the two cases apart, so I will use it rather than guess from timing. If the record exists and says the service is no longer running, and a process still holds the lock, the reply becomes `StopPending` with the holder as `process_id`. A control gets `CannotAcceptControl` instead. If the holder is zero by the time I read it, the process has just gone and I fall through to the existing handling. The refusal to start carries the process id and says it is still stopping, so the user knows to wait rather than retry blindly. For `zelk-sc stop`, I want to wait until no process holds the lock, bounded by a deadline, before printing STOPPED. That wiring probably belongs in the stop path of the client and still needs a look. The page gets a separate stopping reading in which both buttons are disabled.

The ending itself is a job for the service host. The host needs a stop deadline that can be shortened for tests, plus a report of what each thread waits on, written to the test log as "report: ...". The recorded end must make the later query show STOPPED with `WIN32_EXIT_CODE : 1053`. The test service gains two environment knobs: one makes it hang in `ServiceStop` or after `Run` returns, by polling on a pipe nobody writes, and the other sets the deadline in milliseconds. `SetUp` must unset both so they do not leak between tests.

The first test pins down the stale-control rule for `zelk-sc`. I stop the process with a signal, then run `zelk-sc --wait 5 stop`, which must exit 1 with "FAILED 1053". After `SIGCONT`, the service must still read Running, the log must not contain "stop main", and a query must show RUNNING. The status query is answered after the stale stop would have been read, so a stop that was carried out would show up as a pending state.

The second test uses a 3 s deadline and runs four cases: hanging in stop with `zelk-sc` stop, hanging in stop with `SIGTERM`, hanging at exit with a plain control, and hanging at exit with `zelk-sc`. For the `zelk-sc` cases, the process must already be gone when STOPPED is printed. For the other cases I poll until the process is gone. Any status read while it lives must be `StopPending` with the same pid, and the first such read triggers a start that must fail with "FAILED 1056" and "process <pid> is still stopping". To avoid a race, I check whether the process is gone both before and after the query, and assert on the status only if it lived throughout. The SIGTERM case first waits for the state to leave Running, because the signal is taken a moment later. `ProcessGone` must count a zombie as gone, since the process may have ended without being reaped yet.

The test also bounds the elapsed time to at least the deadline minus 100 ms and less than the deadline plus 10 s. It requires a "report: main thread" line that mentions waiting in poll for a pipe. It then clears the hang and starts and stops the service again, which proves nothing of the old process is left.